The convergence checks in the rate settling and start fitting loops call the platform's std::log directly. Its results can differ slightly between standard libraries and platforms. That can change when an iteration stops, so the same seed may give different starting values on different machines. These checks should use the project's portable math routines so that runs reproduce exactly.

Two loops decide when to stop by looking at change on the log scale. In settle_rates, the largest absolute log change across the updated rates goes into moved, and the loop returns once that falls below kRateTolerance. In fit_start, the prate iteration breaks when the absolute log difference between next and f.prate is below kRateTolerance. Both use std::log. Its last-ulp behaviour is not guaranteed the same across libm implementations. When a difference sits right at the tolerance, one more or one fewer iteration gives different starting values, and everything after that in a seeded run shifts too.

My fix is to switch those log calls to pmath::log, which means including common/pmath.h. The comparisons, the finiteness and positivity guard on next, and the tolerance all stay as they are. I am only changing how the log is computed, not the stopping rule. Other std:: math calls elsewhere in these files probably deserve the same look, and I need to check that pmath::log handles every positive finite input the guard lets through. A useful test pins the iteration count and final prate and rates against fixed expected values, so any platform drift shows up.